The batch benchmark's memory figures are misleading. The program's and the office's resident size "at the end" are taken from the last poll before the program exits, which can land while it is shutting down and the office is being closed. The growth from row 20 to the end therefore says little about whether memory creeps along the list. Both readings should be taken at comparable moments, when a brochure has just appeared, and the report should say "at the last row". The benchmark's launcher should also stop pretending to handle several lists at once, since every caller passes one.

Today `runLists` takes a list of CSV lists, starts one program per list with its own `out-N` directory, and watches only the first process: its resident size, its office child, and its VmHWM. Every caller in `main` wraps a single `list` in braces, for the warm-up run, the timed runs and the `--jobs 2` runs. The generality has no users, and it muddies the logic. The row-20 threshold is written as `20 / int(lists.size())` against the first output only, while `seen` counts files across all outputs. I can drop it and run a single process over a single output directory.

The real problem is when the samples are taken. The loop overwrites `programAtEnd` on every pass where the program's resident size is above zero, and `officeAtEnd` on those same passes whenever an office child can be found. So the final values come from whatever poll happened last before `state()` became `NotRunning`. That is usually after the last brochure is written, while the program is tearing down the office and freeing memory, or after the office is already gone. Meanwhile `programAt20` is copied from the same rolling sample at the pass where the file count crosses 20, so it reflects a moment mid-list. Comparing a mid-list figure with a shutdown figure does not measure growth along the list.

I want both readings taken at the same kind of moment: right when the output directory gains a file. So each pass still samples the program and, if found, the office. The new values are stored only inside the `now > seen` branch, and only when their resident size is above zero. `programAt20` and `officeAt20` are then copied when `seen < 20 && now >= 20`. The end figure becomes "at the last row", and both `printf` labels for program and office memory should say so. I could instead sample once after the last file by waiting for the count to reach `rows`. But the count may never reach it on a failed run, and tying the sample to each appearance is simpler and handles bursts. If two files land between polls, `now` jumps past 20 and the crossing condition still fires once. VmHWM is read on every pass regardless, because it is a peak and its last value is the one wanted.

There are edge cases. If the office child is not up yet, or has just gone, at the moment a file appears, its zero sample is ignored and the previous one stands. If the list has fewer than 20 rows, the row-20 figures stay at their defaults, as they did before. If the program dies before writing anything, nothing is recorded and `ok` is false. `firstFile` and `lastFile` keep their meaning, so `rowSeconds` is unchanged.

Other things have to change as well. The three call sites in `main` should call `runList(list, …)`. The result check becomes `filesIn(output) == rows && process.exitCode() == 0` over one directory. The comment above the function should describe what it now watches. The `out` directory is removed before each start, as the per-list directories were.

For checking, I would run the benchmark over a list longer than 20 rows and confirm a few things. The end figures should now sit close to a mid-run sample rather than dipping, and the office figure at the last row should be nonzero. `ok` should be true when every brochure is written and the exit code is zero. With a list shorter than 20 rows, the row-20 columns should show zeros rather than stale numbers.